In the word search, a request for 26 to 30 words can end in "Error creating Word Search puzzle - Please try again." even when the selection has plenty of words. This happens, for example, with Industry / Professions, which has many long words. Those counts start on a small grid, and the attempts allowed per round never grow it enough. Such requests should always build, in Spanish and English and in four or eight directions. Separately, when a restart's fresh draw loses words to duplicates and drops below the minimum, the request should not stop there. It should count that round as failed and carry on with the next one.

RunSearchRequest works in rounds, up to SearchRounds. Each round draws words with ChooseSearchWords and takes its first side from InitialSearchSide(count, longest). For 26 to 30 words that side is small: the count minus 18, or the longest word. The round then calls BuildPuzzle up to SearchAttempts times, growing the side by one each time up to SearchMaxSide. For these counts, ten sides a round can still leave the grid too tight for a sub-category of long words like Professions. Every round then fails the same way and the user sees the error. I don't want to change InitialSearchSide or the per-round limits, because they suit the other counts.

My plan is to move the attempt into a small build closure that counts Attempts and hands over the puzzle on success. I'll also remember two things from the last round that had enough words: its words (lastWords) and the last side it tried (lastTried). Once the rounds run out, and only for wanted counts in the 26 to 30 band, the request keeps going from that side upward with those words instead of giving up. Rebuilding from the same words is better than drawing again. A fresh draw might be longer still, and the failure was about the side, not the words.

The second problem is the restart path. A round whose draw comes back with fewer than SearchMinWords words, because of shared clues or answers, should try no side at all. It should then fall through to the next round like any failed round. TooFew should be reserved for a candidate list that genuinely cannot supply enough words. That case is the test's r.WordCount < SearchMinWords branch, and how WordCount is reported there still needs a look.

I'll add two tests. The first finds Industry / Professions by name in CategoryTable and runs wanted values 26 through 30 in "S" and "E", with all directions off and on, over 40 seeds. It asserts Built, the exact PuzzleWordCount, and a clean CheckPuzzle. The second uses a tiny vocabulary where one record shares its clue with an unplaceable 40-letter word and its answer with "lad". Depending on draw order, a round has five words or six, and with six the long word can never be placed. With wanted at 10, that sits outside the fallback band. The test then expects Failed after exactly SearchRounds rounds. From r.Attempts / SearchAttempts it infers that at least one round was a five-word round that tried no side.